When the main window closes, its shut-down waits for the six download workers and lets messages through while it waits. A ticket-list refresh or a help upload that is already running, or that a timer starts during that wait, does not see that the program is closing. It keeps going until its own timeout or deadline, so the window lingers after the user has closed it. Any such request should end at once as soon as the close begins. The numbered step comments in the window's creation code have also drifted and should describe each step instead.

Right now `TMainFrm::Shutdown` sets `shutDown_` and goes straight to `StopDownloadWorkers(download_)`. The comment after that call says each worker leaves at once unless a request is under way, and that the window must stay alive meanwhile. So the wait lets messages through. While it runs, timers can fire and a request already in progress keeps looping. The stop check those requests use asks `Application().Terminated()`. The driver-selection window's `QueryDriverList` asks the same thing. But `Terminate` only comes at the very end of the close, so during the wait nothing looks ended. A held refresh then sits until the silent service's idle timeout or the trickling one's deadline.

I want one program-wide fact meaning "the close has begun", set before the wait. Calling `Terminate` early looks tempting, but `Terminated` probably means more than "stop asking the network", likely to the message loop itself, and the shut-down still needs messages to flow. A flag on the main form alone would not help either: the shared stop helper and the driver-selection window look at the application, not the form. So `TApplication` gets `BeginClosing()` and `Closing()`, where `Closing()` is true once closing has begun or the application is terminated. Anything that used to check `Terminated()` to end a wait can switch to `Closing()` and keep its old behaviour at termination.

In `Shutdown` the call goes right after the `shutDown_` guard and before `StopDownloadWorkers`. A second call to `Shutdown` returns early, and setting the flag twice would be harmless anyway. The new comment needs to say why it sits there: the wait lets messages through, so a refresh or upload that runs, or that a timer starts during the wait, must see the close at once. `OpenTicketTime` is enabled in `FormCreate`, and a timer like that is exactly what could start a request mid-wait.

Some other places have to follow. The request stop helper's `Ended` should check `Application().Closing()` instead of `Terminated()`. `QueryDriverList` should close its window on `Closing()`, so a driver-selection window open from a list wait also stops asking for more. I still need to look through the project for any other `Terminated()` checks that guard a network wait, and decide each one.

While I'm in `FormCreate`, the step numbers in its comments ("9 to 12", "19 to 23", and so on) no longer mean anything and will drift with every edit. I'll drop them and say what each step is for instead: sockets come first because the HTTP client and workers need them; the version stays empty without a version resource; the download state is set up before its workers because they use it from their start; the help page's rows, the scan bar and the two tab panes each get a short note. The code's behaviour does not change.

Tests should cover closing the main window while a held service blocks a refresh, checking that the request ends within one look at its stop and that no box appears. They should also cover a refresh or upload that begins during the shut-down wait. Separately, I want to make sure ordinary refreshes are unaffected by the switch to `Closing()`. A ticket recorded during a held refresh should still be listed when the refresh ends without a reply. A reply that arrived while a nested window outlasted the deadline should still be applied when that window closes.